Running the engine with `--expiry-mode specific` and several dates in `--expiries` is not rejected today. Specific mode should take exactly one date. Given more, it should fail with a clear message and exit status two, like other bad options. The help text should also say what each expiry mode uses.

Right now `--expiries` splits its value on commas into `s->expiry.dates`, and the help text only says the dates are "for multi or specific". Nothing tells the user that specific wants one date. A test already checks that a specific date with no live contract fails with "no live contract of the selected expirations". I will probably find that the mode code accepts a longer list without complaint, so I need to look at where the dates are checked. The fix is to reject the list when mode is specific and the count is not one, with the message "a specific expiry takes exactly one date, not 2", where 2 is the real count. The check should run before any chain filtering, so the user gets this message and not the "no live contract" one.

I will also update the help for `--expiry-mode` and `--expiries`. It should say that multi uses the nearest 24 or the listed dates (up to 24), specific uses exactly one date, and 0dte uses the as-of date. The test should pin down the exit status two and the exact text for two valid-looking dates.